An animation cannot be copied today. The only sharing is a "doesn't own its data" flag, so if the source is flushed or destroyed, a copy drawing the same frames is left pointing at freed memory. Scene records that say "TYPE" "ANIMO" need to become animations that show or hide as their "VISIBLE" says, load on show, and free their frames on hide when marked to. An animation destroyed while a collision inspector watches it must stop being measured. Its position, its clipping and what it draws must all agree on where the frame is.

Right now `CAnimo` keeps its frames, event records, per-position frame records and frame sounds in four vectors of its own. `Flush` deletes them only when `ownsData` is set, then clears them. That flag is the only way to share, and it cannot cover the case that matters. When two animations show the same file, whichever one flushes first decides whether the pieces die, and the other keeps bare pointers. So I plan to gather the four lists into one `CAnimoPieces` held by `std::shared_ptr`, and give it a destructor that deletes everything. A new copy constructor then takes the source's `pieces` and copies the playing state, the filters, the anchor, clip, flags, opacity, name and the file settings. `Flush` becomes a reset to a fresh, empty set of pieces, so the old pieces die only when the last holder lets go. I also give the pieces "retired" lists, which it deletes as well. The editing operations can probably park removed frames, events, records and sounds there while a copy may still point at them. I need to check that in the editing code.

I could have kept the flag and had copies deep-copy the frames instead. But frames are large, and the file reader, `makeSounds`, `convertToScreen` and `Save3` already walk the lists as a whole. Pointing those at `pieces->...` is a mechanical change, and sharing keeps a copy cheap. One subtlety: the copy copies `x` and `y` again after `takeFramePixels`. It also reads a pixel through the frame rather than through its own cached pixels, because the other holder may have packed the frame again since then.

Position handling is scattered. `GetBoundingBox` computes global position plus the frame's own position plus the record offset. But it shifts `clip` by `(x, y)`, which leaves out the global position. `redraw` places the frame at `globalX + x`, and `SetFrame` sets `x` to the frame's own position without the record offset. I am adding a `GetPosition` that both the box and the drawing use. The clipping rectangle is then read in the frame's own pixels, shifted by that same point. `ClientCoords` and `getCurrFramePosition` build on the same numbers. `Set` can then compare whole rectangles with `!=` instead of four fields.

For script use I am adding `SetGlobalPosition` (which subtracts the anchor), `SetPosition` (which moves every frame), and `Move`. `Move` must invalidate the union of the old and new boxes. If either box has no area, it uses only the other. The box-invalidation code is repeated in several places, so it becomes `invalidateBox`. `hide` calls `Visible(false)` before `Flush` when the animation is released after use, so the screen repaints the old area while the frame still exists. `show` loads the file first if it is named but not loaded. There is also `alwaysOnTop`, and a `withdraw` that takes the animation off the refresh screen. The destructor now removes the animation from the owner's collision inspector, because otherwise the inspector would keep measuring a dead object.

Playing moves to its own source file, and lookups and editing go to another. This file keeps the drawable. The reader file and the registration of the animation maker and collision inspector change alongside, and the `CFrame` copy support probably serves the editing code.

Tests should cover a few things. A copy must keep drawing after its source is flushed or destroyed. An animation destroyed while it is monitored must leave the inspector. The clipped box must follow the global position. `Move` must invalidate both the old and the new area. The fuzzer should now also play and step each of the first sixteen events forward and backward, including the reversed first event, and still write and read the file back the same.